The firmware upgrade transfer builds its Modbus requests, checks reply CRCs and sizes its buffers with private code of its own: a separate request frame type, hand-written byte writers, its own CRC check, and literal numbers (block size, buffer sizes, register count, erased-sector progress steps, the baud-rate timing divisor). It duplicates what the shared Modbus frame code already does and can silently drift from the register map. The transfer should use the shared frame handling and register-map definitions. What goes on the wire must stay byte-for-byte the same, and so must the timing and the progress-bar behaviour.

Today every request in the upgrade code is assembled by hand. `PutByte` and `PutWord` write into a private `TxFrame` whose array is `TxBufSize` long, and `PutCrc` appends the CRC low byte first. `IsValidReply` redoes the CRC check on a span. Around this sit numbers with no named source: `BlockBytes` 192, `RegsCount` 120, `VersionReplyLength` 245, `RxBufSize` 251, `RxCountLimit` 250, the 4800000 divisor in `LinkTimerInterval`, and the progress constants 33, 31 and 32. The shared modbus module already has `TCommFrame`, builders for functions 3, 6 and 16, `AppendCrc`, `CheckCrc` and `ReplyRegister`, and `RegisterMap` describes the firmware block and the service block. So there are two sources of truth.

My plan is to have the four builders call `modbus::BuildReadHoldingRegisters`, `BuildWriteMultipleRegisters` and `BuildWriteSingleRegister`, then `AppendCrc`. I'll also make `TxBuf` and `RxBuf` `TCommFrame`s. Another option would be to keep `TxFrame` and only swap the CRC helper, but that still leaves the duplicated header layout and the private buffer sizes. I'll change `CheckCrc` to take a `std::span<const uint8_t>` instead of a frame. That lets the same function check a raw span in `IsVersionReply`, the tests and the fuzz harness, and a `TCommFrame` should convert through `bytes()` or a span constructor. I need to check how `TCommFrame` converts and update the other callers of `CheckCrc`.

The program block is the delicate part. The shared function-16 builder takes 16-bit words, so I'll pack the image offset (cast to `uint16_t`, so still modulo 65536) as word 0. The block bytes go in pairs, high byte first, into the following words, and any position outside `fileBuf` reads as 0xFF. Because registers go big-endian on the wire, the bytes come out in the same order as before. This depends on `FirmwareBlockRegisters` being one more than half of `FirmwareBlockBytes`, which I should check in `RegisterMap`. Likewise the erase request becomes a one-register write of the sector.

On the receive side, `StoreByte` now writes to `RxBuf.Data`, and `RxCountLimit` is derived from `TCommFrame::Capacity - 1`, so the overwrite of the last slot stays inside the frame. `RxBuf.Length` has to be set from `RxCount` before `CheckCrc` and `Rec03`, and cleared afterwards. `Rec03` reads registers with `ReplyRegister` while `4 + 2*i < Length`, which matches the old `lo < RxCount` bound. The cast to `uint8_t` assumes the capacity fits, which I should confirm. `LinkTimerInterval` becomes `std::max(IdleIntervalMs, ExchangeTimeMs(baudRate))`. The old branch was already a max, but the result only matches if `ExchangeTimeMs` is the same 4800000-per-rate quotient, so that needs a look.

For progress, 31 and 32 are probably the erased-sector count and one past it. The maximum becomes the block count plus `FirmwareErasedSectors + 2`, which equals the old +33 only if that count is 31, so I'll verify it. The repeated step back in `BlockPos` and `ImageOffset` in the timeout path moves into `StepBackOneBlock`. The header loses `TxFrame`, `IsValidReply`, `BlockBytes`, `TxBufSize`, `RxBufSize` and `RegsCount`. `VersionReplyLength` is derived from `UpgradeServiceReadCount`, `EraseSector`'s initial value comes from `FirmwareFirstErasedSector`, and the tests and fuzz harness switch to `TCommFrame` and `modbus::CheckCrc`.

The tests should pin the fixed request frames byte for byte against independently computed CRCs. They should also cover the CRC at bytes 201 and 202 of a program block, the offset wrapping at 65536, 0xFF padding past the end and before the start of the buffer, `CheckCrc` rejecting empty, one-byte, corrupted and concatenated inputs, and the version reply needing the right length, slave and function.